The "copy for document" action, the document view and the stamp-into-PDF command each have their own copy of the code that reads the selected stamp's picture in the background. The copies have drifted apart. I want one consistent read, so every action behaves and reports failures the same way.

Today the copy action checks that a stamp is selected, then calls RunAndWait with a lambda. That lambda captures `this` and reads `path_` from inside the job, and it writes the failure into a local `problem` it holds by reference. ShowDocument and StampDocument do the same read more carefully. They copy `path_` first and keep the problem in a shared_ptr. Then each calls Tell with either the job failure or the read problem. Three copies of that block is how they came to differ.

I'll pull the read into one member that returns a QImage, null on any failure. It calls Tell with the reason when the read fails. When nothing is selected it says a caller-supplied message. An empty message means stay silent, because the copy action currently just returns with no prompt. Each caller then needs only an isNull check. They call Selected() again for the dialog's name. That is probably fine if RunAndWait blocks the interface, but it is worth checking.

A test should pin down three things:
- Copy with no selection says nothing.
- ShowDocument and StampDocument keep their own "select a stamp" texts.
- An unreadable stamp reports the read problem in every path.